The low-space and space-recovered event messages say only "空き %1" in Japanese. "空き" alone is vague and could mean a free slot or idle time. The messages should say "空き容量" so users can tell at once that the numbers are free disk capacity checked against the lower limit.

In spaceText, the message depends on event.kind. EventKind::LowSpace picks "…下回りました" and every other kind picks "…上回りました". Both use the bare word "空き". The chosen source string goes through texts(kContext, text), and byteText fills in event.value and event.threshold. I only want to change the wording to "空き容量". The placeholders %1 and %2, the .arg call and the byte formatting stay as they are.

These strings are wrapped in QT_TRANSLATE_NOOP under the "EventText" context, so the Japanese text is the lookup key. Any translation catalogues keyed on the old text will probably miss after the change and fall back to the Japanese. I need to regenerate the .ts files and carry over or re-check the existing translations. Any tests that compare the exact message text also need updating. A test should confirm that both branches now contain "空き容量" and that both byte values are still filled into the message.